Several source files each carry their own small helper for reading little-endian integers out of raw byte buffers. This file has a private 32-bit reader for bank headers and directory sizes, and an inline 16-bit read in the model byte view. Nearby code has the same idea under other names, such as the LX loader, the strings table, the input record parser and the tool writers. These copies differ slightly in form and are easy to get subtly wrong. I want one shared set of little-endian readers and writers used everywhere, with no change in behaviour.

In this file a file-local `GetU32` builds a 32-bit value from four bytes, lowest first. `ReadBankEntry` uses it to read the two words of an entry's 8-byte prefix, and `LoadBank` uses it for the directory byte count at offset 12 of the 16-byte header and for each entry's size at offset 12 of its 16-byte directory slot. `ModelBytes::U16` builds its 16-bit value inline from `data[at]` and `data[at + 1]`, and `Half` is built on top of it. Each of these is correct. The problem is duplication: the same decoding is written out again in other files, each time a little differently.

The fix is to rely on the shared platform header `lib/platform/lebytes.h`, which provides `LeU16`, `LeU32`, `LeI16` and put counterparts. Every file then calls the same code. Here I include that header, delete the local `GetU32`, and switch the four call sites to `LeU32`. `ModelBytes::U16` becomes `LeU16(data + at)`. I could keep a thin local `GetU32` that forwards to the shared one, but that keeps a name that only this file uses, so I drop it. The tools library is the exception: it keeps its `GetU16`, `GetU32` and `GetI16` and its put and set functions, because other tools probably call them. Their bodies just forward to the shared helpers.

The results must match exactly. The old `GetU32` zero-extends each byte into `uint32_t` before shifting. I need to confirm that `LeU32` does the same, so that a top byte of 0x80 or more does not go through a signed int. `U16` used to return a `uint16_t` cast of the combined bytes, and `Half` still reinterprets that value as `int16_t` and shifts right by one, so `LeU16` only has to return the same unsigned value. The bounds checks do not change. `size < 8`, the `directoryBytes % 16` test, the `viewBufferBytes` limit and the `position + 16 + size > length` check all stay ahead of or alongside the reads as before, and `ModelBytes::Has` still guards the callers.

The other users switch to the same header: the LX header and fix-up reader, the strings table reader, and the input record parser, where the tag is now read with `LeU32`. Tests for the shared helpers should check round trips through `LePutU16` and `LePutU32`, and values with the high bit set in every byte position. They should also check that `LeI16` sign-extends. A bank-loading test with a known header and directory would confirm that the sizes come out unchanged.